The ngrams and stats commands each build the corpus base information, attach it to the corpus, and hand-write a local struct to detach it when the command ends. This duplicated setup and teardown should live in one reusable place, with the same behaviour as today.

Right now CmdNgrams makes a TSeggedCorpusBaseInfo with punctuation always counted. It calls corpus.SetBaseInfo on it and then declares a local TDetach struct whose destructor calls SetBaseInfo(nullptr). CmdStats does the same dance, except the punctuation flag comes from the no-count-punctuation argument. Any new command that needs base info would copy the same block, and a caller who forgets the detach leaves the corpus pointing at a dead object. I'll add one RAII class in the shared CLI common code. It owns the base info, attaches it in its constructor and detaches it in its destructor. Copying is deleted because a copy would detach twice.

Declaring the info member after the corpus reference keeps the construction order right. The attach happens in the constructor body, so the info is fully built by the time the corpus sees it. The common header now needs corpus/BaseInfo.h, so each command can drop its own include. In ngrams the object is const and goes unused apart from its lifetime, which is fine. Tests should confirm that the corpus size still counts punctuation for ngrams and follows the flag for stats. They should also confirm the corpus has no base info once the command returns. Alongside this, the statistics tests can share the concordance fixture's WriteCorpus and TFormat instead of keeping a duplicate format struct.